Clicking Apply on the background property page for a table or table cell writes both the background colour and the picture, even when the user touched only one. Untouched attributes get overwritten or cleared. Only the part the user actually edited should be written back, and the rest left as the element had it.

Today OnApply in CPropPageBackground calls WriteBackground with m_color and either m_path or an empty string on every apply where the element is not empty. Both the table and the cell overrides then call SetBgColor and SetBackground unconditionally. So unchecking nothing but the colour still resets the picture, and an element with no picture can get an empty background written. The cause is that the base interface takes plain values and cannot express "leave this alone." I change the pure virtual in the base header to take std::optional for each part, with a comment that nullopt means untouched, and include <optional> there.

The alternative is two separate virtuals, one per part. But the derived classes already pair these operations, so one call with optionals keeps the overrides small. Each override in the table and cell pages now sets only the engaged parts. OnApply fills the colour when Changed({1020}) holds. It fills the picture when Changed({1041, 1002}) holds, so that toggling the checkbox or editing the path both count. I assume those IDs are the colour control, the picture checkbox and the path field, and I still need to confirm that. Unchecking the picture must still write an empty string to clear it. An empty element still writes nothing. Tests should check that a colour-only edit keeps the existing background, that a picture-only edit keeps bgcolor, and that unchecking the picture clears it.